A database whose name contains a non-ASCII letter, such as "Ärzte", should work end to end from the command line. `check` should create its files on disk under UTF-8 names like any other file, and `list` should find that database again afterwards. Today the program handles such names internally as CP1252, and the on-disk naming is not clearly pinned down.

Inside the program, database names are CP1252, as the test comment says. The file system expects UTF-8. `databaseExists` currently builds `trackdb::databaseBaseName(name) + ".dbf"` and passes it to `platform::resolveCaseBlind` directly. So the existence check probably goes its own way, separate from however the runtime opens and creates the files. For a plain ASCII name that difference does not matter. For an umlaut, the byte form used in the check and the one used at creation could differ, and `list` could then miss a database that `check` just created.

I want one place that turns a name into a path. I'll route the check through `runtime::WorkAreas(ctx.data()).resolve(...)` instead of patching the encoding in this one caller. Whether that resolver converts to UTF-8 before the case-blind lookup still needs a look. Other direct uses of `resolveCaseBlind` probably need the same treatment. The test should pin down that `check` with the UTF-8 argument "\xC3\x84rzte" succeeds and that both the `.dbf` and the `1.NTX` index exist under UTF-8 names. It should also pin down that `list` succeeds on that database afterwards.